The screenshot tool takes pictures of the main window, tray menu, summary, About, help, filter update, rule windows and review windows. It takes none of the setup wizard, so its pages cannot be shown in the README or checked during review. The screenshot run should also capture each page of the setup wizard, alongside the existing pictures.

Run drives the screenshot session. After the main window, tray and progress shots, it hands off to ShootRuleWindows and ShootReviewWindows, which live in their own source files. Each takes the output directory, the config, the UI host and the main window as parent, and returns a bool that is folded into ok. Then it goes on to the filter update proxy. The setup wizard is not covered anywhere in this run.

I'll follow the same split. I declare a ShootSetupWizard with the same signature in the mailmoat namespace, put its body in a separate screenshots_setup.cpp, and call it right after the review windows so a failure is folded into ok the same way. The header comment and the comment above the declarations should mention the wizard. The new file has to be added to the screenshot target's build, and it probably needs to step through the wizard pages without touching the real config. scripts/screenshots.sh or the README may need the new image names. A run should produce one image per wizard page and still exit successfully.